Several places in the codebase count or cut UTF-8 text by hand, each with its own copy of the "skip continuation bytes" rule. Masking an API key for display is one of them. I want that code to share one UTF-8 text implementation, so the copies cannot drift apart and character boundaries are handled the same way everywhere.

Today `masked_key` builds a vector of every character's starting byte offset with a local `character_starts` helper. If there are fewer than `kMaskedBelow` starts, it returns just "…". Otherwise it keeps the bytes up to `starts[kShownAtEachEnd]`, then "…", then the bytes from `starts[size - kShownAtEachEnd]`. The logic is right, but it repeats the continuation-byte test that other files also carry. The shared unicode text utilities now provide a character count and a "first n characters" prefix, so I can drop the helper and the allocation. I take the length once, and get the tail start as the byte size of the prefix holding `length - kShownAtEachEnd` characters. The head is the prefix of `kShownAtEachEnd` characters.

The results should match the old code byte for byte. The n-th character start is exactly where a prefix of n characters ends, and a stray leading continuation byte stays in the head in both versions. This relies on `kMaskedBelow` being larger than `kShownAtEachEnd`, which I should confirm. Tests should cover an ASCII key, a key with multibyte characters at both ends (whole characters kept, none split), a key one character below `kMaskedBelow`, and one exactly at it.